The calculation-details table that a reader sees in a window or the memo is English-only, even when the program runs in another language. The axle names, the "Unlimited" marker, the column headings (including the metric ones), and the model-units line with its shoulder and joint wording are all fixed English text. These should appear in the language in force, like the rest of the translated interface. The CSV export must stay English in every language, both its header and its cells, so files read the same wherever they are produced.

Today every word in the details code is a literal. shoulderWords and jointWords return const char* phrases such as "concrete shoulder" or "aggregate-interlock joints". CellFormat returns "Unlimited" for an allowable value at or above kUnlimitedThreshold. rowCells writes "single" or "tandem" into the first cell whatever the format. modelUnitsLine builds its sentence by concatenating "Model units: " and, when the fatigue and erosion inputs differ, "Model units, fatigue part: … Erosion part: …". readableDetailsColumns copies kDetailsColumns as string_views and overwrites four headings with metric units. Nothing goes through the catalogue, so a translated session still shows all of this in English.

The fix has to respect a split that the code already makes. CellFormat::readable separates the CSV path from the reader's table, and the CSV header is kDetailsColumns itself. So the axle word should only be translated when f.readable is true. When readable is false I keep the plain "single" or "tandem". I do that in a small helper rather than branching inline. "Unlimited" sits under the Allowable case, which the comment ties to the printed report, and that is the reader's path, so it gets translated. The model-units line is not part of any CSV, so it can always follow the language in force. That includes the shoulder and joint phrases it embeds and the line that detailsTable carries.

For the headings I leave kDetailsColumns as English constants and wrap each entry in ZAN_TRANSLATE_NOOP("Details", …). This marks the strings for extraction but leaves the array usable as the CSV header. The four metric overrides get the same marking. readableDetailsColumns then translates every entry at call time. A translated string has no static storage, so the return type has to become std::array<std::string, …> instead of string_view. Every caller of readableDetailsColumns still needs a look, in case one keeps views into a temporary or expects string_view. The header also needs to include the catalogue header for the marker macro.

For the two-part model-units sentence I use a single catalogue string with %1 and %2 placeholders filled by catalogue::arg. This lets a translator reorder the parts rather than receiving sentence fragments to glue together. The single-part case shares one "Model units: %1" string, fetched once and used in both branches. The empty return when neither part ran stays as it is. The inputs text itself, "h = … in, k = …", stays in model units, as the header comment says.

All these strings use the "Details" context so they do not collide with the same words elsewhere. The pavement captions live under "Inputs", with their own Single, Tandem and Yes/No. I keep a separate lowercase "single"/"tandem" here because the details table and the input captions are different texts.

A test should pin down several things. With a non-English catalogue in force, detailsCsv still produces the English header and English "single"/"tandem" cells. The readable table, its headings and the model-units line come out translated, including "Unlimited" for values at the threshold. Both placeholders get filled when fatigue and erosion inputs differ. With no translation loaded, every output should match the earlier English exactly, including the metric headings.